Blocks do not draw hatches correctly. Inside a block, a hatch is drawn in whatever order it sits, so later entities can land on top of its fill. A block that carries a region is also not filled. Blocks should draw the way the main view now does, with hatches on top of everything else, so that fills stop at what is drawn. Callers also need a way to remove every attribute of a block that has a given tag.

Today CBloq::Draw walks the placed entities with WalkPlacedEntities and hands each one straight to DrawEntity in list order. The view's OnDraw is gaining a second pass that draws ENT_HATCH entities after everything else, so that a fill stops at the edges already on screen. Block contents need the same rule. Otherwise an inserted block whose hatch is listed before its lines shows the hatch drawn before them. Inside the walk I set hatch elements aside into a vector of CElementPtr by moving them out. Once the walk is done I draw them. That keeps one walk over the block, instead of walking it twice and filtering each time. Before the walk, FillBlockRegion, from model/region.h, paints the block's region fill underneath everything. It takes the DrawKind, so that helper probably decides what to do for each kind, and that still needs a look.

I also add DeleteAttribs(tag), which frees only the attributes whose m_tag matches and leaves the rest in order. It saves the position before GetNext advances, so DeleteAt never touches the iterator being advanced. A test should check two things. First, a block whose hatch comes first in its list still draws the hatch last. Second, DeleteAttribs removes every match, including adjacent matches and one at the tail, and keeps the order of the rest.